The desk's window tests each repeat the same setup: copying the shipped layouts into the work folder, starting the desk, registering editor classes and shutting the presenter and modal driver down afterwards. The English-text test carries its own copy of this boilerplate. It should share one common desk-window fixture with the other desk tests, so the setup lives in one place and cannot drift between suites.

Right now DeskEnglish derives from TCorvalisDeskTest and does the setup itself. SetUp makes the "layouts" folder under WorkDir() and copies every *.dfm from DESK_LAYOUTS_DIR into it. It then calls Start() and FPresenter.RegisterEditorClasses(). TearDown stops FDriver and FPresenter, flushes deferred deletes and then calls the base TearDown. The class also owns the TWinVCLPresenter and TModalDriver members. DeskWindows has the same code nearly line for line. I am moving all of it into a shared TDeskWindowsTest in test_desk_fixture.h, and both suites will derive from that.

For DeskEnglish, this means dropping its SetUp, TearDown and the two members, and including the new fixture header in place of test_presenter_fixture.h and CorvalisDesk.h. The shared fixture probably pulls those in itself; I still need to check that it covers every include the remaining code uses. The Shipped helper stays, because it is specific to this suite. The ordering has to stay the same: the layouts are copied before Start(), and the driver stops before the presenter before deferred deletes are flushed. Otherwise windows could outlive their presenter. For the test itself, EveryKeyTheDeskLooksUpHasAnEnglishText should behave exactly as before. Its still passing against the shared fixture is the check that nothing in the setup was lost.